The JPEG reading and writing code has no automated checks. A regression could go unnoticed. Examples: a wrong colour model (Adobe CMYK, YCCK, grayscale, progressive files), a vague error for a truncated or corrupt file, or a header that claims a huge picture and makes the decoder allocate gigabytes. I want tests that pin down what users see: pictures round-trip faithfully, every error names the file and gives a clear Japanese reason, oversized frames are refused quickly, and a failed save leaves the existing file untouched.

The codec has three entry points. DecodeJpegFile reads a path into a QImage. EncodeJpeg turns an image into bytes at a quality. SaveJpegFile writes a file. Failures come out as EImagingError, whose text is the path, then "\r\n", then a reason, except that a file that cannot be opened gets its own message. Nothing exercises any of this, so I am writing a gtest suite against that behaviour. It needs fixtures that can build unusual JPEGs on demand. MakeJpeg takes a kind, a progressive flag, a quality and a many-scans switch. WithFrameSize rewrites the frame header. FixtureFolder, GradientImage and MaxChannelDifference round them out. They live in ImagingFixtures.h and probably still need to be written or extended to cover every kind used here.

For the round trip I use 61×37, which is not a multiple of the 16-pixel MCU, so partial blocks at the edges are covered. At quality 100 I allow a per-channel difference of 6. The test also requires Format_RGB32 with alpha 255 everywhere, since a JPEG has no transparency. On the encoding side, libjpeg itself reads the output back, which avoids trusting our own decoder. The output must be baseline YCbCr with three components and the library's 4:2:0 sampling, and every luminance quantisation value at quality 100 must be 1. The input is an Indexed8 image, to prove the encoder converts it first. A quality-50 file must come out smaller than a quality-100 one.

Colour models are where decoders usually go wrong. I use four flat quarters of red, green, blue and mid-gray ink rather than a gradient, so a swapped channel or uninverted Adobe CMYK shows up clearly. The fixture takes B, G, R, A as C, M, Y, K and stores ink inverted, so the test builds its input through a small ink lambda. Chroma subsampling smears the quarter borders, so for the ink cases I only compare 2×2 patches in each quarter's middle. Gray cases compare against the red channel copied to all three. Progressive variants cover colour, gray and CMYK.

For broken files, a message must start with path plus "\r\n" plus the expected reason. I check the prefix with rfind(…, 0) so library detail appended after it does not matter. The cases are:
- empty data and non-JPEG bytes give "不正な JPEG ファイルです。"
- a cut header and baseline and progressive files cut at two thirds give "途中で切れています"
- an EOI marker planted mid-data gives "壊れています"
- arithmetic coding is refused as unsupported
- an excessive scan count hits "上限 1000"

The limit must not catch reasonable files, so a gray single-coefficient script of 704 scans has to decode.

Oversized frames are the costly case. A 60000×60000 claim must be refused as too large for memory, and the message must match exactly, including the size. A 20000×20000 claim in a small file, baseline or progressive, must be caught as truncated before any big buffer is allocated. I time each of these refusals against one second. The bound is loose; it only catches a decoder that starts real work. A missing file must give the exact message "ファイル \"path\" を開けません。" followed by the system reason.

Saving goes through a replaced file. A successful save over "old contents" must decode at 60×20. Saving a null image must throw and leave the old bytes intact. Saving into a missing folder must report the path with "ファイルを保存できません。".